Sorting the message list by a text column is slow on large mailboxes, because every key is copied and case-folded before each sort. Sorting needs to get faster while staying case-insensitive and correct for keys that share long beginnings or are prefixes of each other. When a filter is active, only the visible rows should be sorted and grouped, leaving the full row list as it is.

Right now SortMessageRows builds a vector holding a toCaseFolded() copy of every row's key plus its index, sorts that, and reorders the rows in place. That means one string allocation and a full fold per row, and it always works on the whole row list. Folding inside the comparator is not an answer either, since the existing comment notes it would fold the same texts again and again. My plan is to sort a list of row indices instead. I will fold the first sixteen UTF-16 units of each key into four packed 64-bit numbers, compare those first, and fold the rest of the two keys only while a tie is being compared, working on the original text. No key is copied. Filtering then produces an index list, and both sorting and BuildListEntries take that order, so BuildListEntries callers need an order argument. The existing conversation test can pass the full index list. SortMessageRows stays, because the test still calls it.

The edge cases are keys that agree on the whole packed prefix, keys shorter than sixteen units (zero padding has to put the prefix first), non-ASCII letters such as É versus é, and descending order. The test should use rows that match case-insensitively well past the packed part, such as "Réunion de LANCEMENT" against "Réunion de lancement, suite". It should include a key that is a prefix of the others, check both directions, and sort a filtered index list while checking that only those indices come back, in order.